The sync-count rate (counts per second) is written several different ways across the kit. Some places use the shared WMTK_SYNC_COUNTS_PER_SECOND macro under local names such as kSyncPerSecond or kSyncCounts. Others hard-code 2560 or 2560.0, and a few derive it from 2560-based formulas. Microsecond/sync-count conversions are also re-derived by hand in the recording, stream and integrity-checker code, each slightly differently. I want one consistent name for the rate everywhere, no bare 2560 literals, and one shared set of conversions. The rate and the rounding should have a single source, and existing results must not change.

In this time-conversion file the rate is held in an anonymous-namespace constant, kSyncPerSecond, set from WMTK_SYNC_COUNTS_PER_SECOND. Every conversion uses it: sync age in milliseconds, host "now" as a sync value, sync to epoch seconds, milliseconds and microseconds (the timeval form and the packed 64-bit form), the 128-bit signed millisecond form, and the reverse conversions from seconds and milliseconds. The arithmetic is sound. The problem is the name. Elsewhere the same quantity is called kSyncCounts, kSyncCountsPerSecond, kMaxSampleRate, kMaxOutputRateHz, or simply 2560. Someone reading the code cannot tell that these are all one hardware constant.

So in this file I rename the constant to kSyncCountsPerSecond. That name already appears in at least one other translation unit and in the shared double constant. I keep it as a file-local constexpr rather than using the macro directly at each site, because the typed uint64_t constant makes the unsigned arithmetic explicit. It also keeps the __int128 cast in the signed millisecond form readable. Every expression keeps its order of operations. For example, the microsecond form still takes the remainder before multiplying by 1000000u, so its intermediate values stay bounded. Behaviour here should not move at all.

The wider motivation is the literal 2560 spread across the code. The compensation filter's samples_since_flip gets the same rename. The step-response code divides by the constant instead of 2560.0, and its maximum sample rate comes from the macro. The device-link rate limit takes its value from the macro, and the sync-step check divides the macro by the output rate. The double kSyncCountsPerSecond takes its value from the macro. None of these change a value, as long as the macro really is 2560. The test vectors, where 2560 counts equal 1000000 us, probably assume that too.

The hand-written microsecond conversions are the riskier part. The integrity checker builds a double from whole seconds times 1000000 plus the remainder times 390.625, then wraps at 2^64 for corrupted values. The HDF grid path mixes integer seconds with tau % 1000000 times 0.00256 in double. The ranging adjustment splits a signed microsecond value into whole seconds and a remainder. I move these into shared functions declared in wmtk_time.h: an exact integer to-microseconds form, a "through double" form that reproduces the checker's historical rounding, and unsigned and signed to-sync-count forms. The checker must keep its double behaviour rather than switch to the exact one. Otherwise its results would shift for real timestamps where the double sum rounds up.

The edge cases the tests should cover are zero, one count (390 us, truncated from 390.625), 2559 counts (999609), exactly one second, and a present-day timestamp where the double path gives one microsecond more than the integer path. UINT64_MAX should also be covered, where the two paths differ widely. In the other direction, 390 us must truncate to zero counts and 391 us to one. Negative inputs must mirror positive ones (truncation toward zero), and INT64_MAX and INT64_MIN must map without overflow, which the ranging code relies on.

The existing time-conversion tests, including the INT64_MIN signed-millisecond vector and the timeval case at 2561, should still pass after the rename. The new test should pin down each of the to-microsecond vectors above for both the exact and the double-rounding paths. That way any later change to the shared helpers shows up immediately.